The main window shows the open project only in its title bar, which is easy to miss. The steps that work on a project are also inconsistent. General Parameter and Filter refuse with a vague "Project not valid" when no project is chosen, but Update Device goes ahead and tries to build anyway. Then the firmware window opens without saying what the build produced.

Wanted:
- The current project (or "No project open") is visible in the main window beneath the steps, with its full folder on hover.
- Every project step refuses with a clear reason when there is no usable project.
- The firmware window shows the result of the build it follows.

Today the constructor calls FormCreate to resolve paths and set the caption. That caption is the only place the project name appears. General Parameter and Filter share one handler, btn_str_lng1aClick. It compares the clicked button against the stored m_btn_Prm_Gen pointer to decide what to open. Its only guard is m_paths.ProjectDir.isEmpty(), which shows "Project not valid". CreateBinaClick has no guard at all. It takes a ProjectLock on ProjectDir, compiles, saves the bank binary and source, and opens m_modifyFileSx, which learns nothing about the compile. The handler names (NewaClick, LbButton1Click, Label6Click) say nothing about what they do.

The root problem is that "is there a project to work on" is answered ad hoc, in one place, with a single emptiness test and a fixed message. I want one check that takes m_paths and returns what is missing, or an empty string when all is well. That check belongs in core, so it can be tested without widgets and can probably test more than an empty directory string. The main window wraps it in a small projectIsOpen() that shows the message and returns false. General Parameter, Filter and Update Device all call it first. For Update Device, that means refusing before the lock is taken or any build starts.

Once each step has its own guard, the pointer-dispatching handler has no reason to exist. I'll split it into editGeneralParameters and editFilter. The filter handler keeps the frame-format choice between the 2.0A and 2.0B windows. With the split, the two step buttons become locals and the header can drop its QPushButton members and forward declaration. I could keep the dispatch and just add the guard to Update Device, but that leaves the odd shape in place. While I'm here, the public handlers get names that say what they do, and so do the window members (m_generalParameterWindow, m_generateFirmwareWindow and so on). The close button connects straight to QWidget::close instead of going through a method that only calls close().

The project display is a plain-text, mouse-selectable label below the steps. It reads "Project: %1" with the name, or "No project open", and its tooltip gives the native path of ProjectDir. The name comes from a core helper over m_paths rather than raw ProjectName, so that "open" means the same thing here as in the guard. I use plain text because a project name should never be read as markup. The label is set once at construction, after paths are resolved. It is refreshed after New and after Open, including when either dialog is cancelled, since it simply rereads m_paths.

For the firmware window, after saving the bank, I hand it the compile's outcome lines, built from the compiled result and the project directory. That window needs a setter to receive and display them, and it is changing alongside this work. The main file also needs the update-outcome header and QDir for the separators.

Tests should cover the following:
- With no project, each of the three steps shows the reason and opens nothing; Update Device also writes no bank files.
- The label text and tooltip are correct before and after opening a project.
- The close button closes the window.
- The firmware window receives the outcome of the build.

Any existing tests that call NewaClick, OpenaClick or the other old public names need to move to the new ones.